The tilt bound used by the branch-and-bound search redoes the same geometry on every call. Each time it checks a child, it rebuilds the pairwise differences of that child's items in the plane, their distances in the further axes, and the sorted turning events, even though the item vectors never change during a search. The bound is tried at many nodes, so this repeated setup makes it costly next to the pruning it wins. The bound should do this per-item-pair work once per set of vectors, give exactly the same answers as now, and cost nothing for searches that never reach it.

Today TiltBound is built from a capacity and the number of axes, and may_reach receives the vector array on every call along with the child's items. For each call it fills the child's pair tables px_, py_, pn2_ and d_, builds events_ from the perpendiculars of the pair differences, and sorts them by their key measured from the arc's start. turn_from_start gets that key by rotating the direction by (start_c_, start_s_) and calling turn_key on the result. All of this depends only on the vectors and on which items are in the child, and the vectors stay the same across the whole search.

I plan to have the bound hold the vectors itself. It will take them with n and na at construction and keep a pointer, and BnbNodeBounds will pass p_.v.data(). For every pair k < l, stored at k * n + l, it computes the plane difference, its squared norm and the widened further-axis distance. It also builds both signed events for every pair whose plane difference is not zero and sorts them once by their key from the first axis. This happens lazily on first need, because many searches never call the bound. With n at most 64, the n*n tables are small. I considered caching by the v pointer passed into may_reach, but that breaks quietly if a caller passes different data, so binding the vectors at construction is clearer.

A child then only selects its entries. To pull its events out of the global sorted list, I need a map from an item number to its index in the child's list, which I will keep in local_. The global events store e < f by number, so I will require the items to be ascending, which keeps the child's pair order consistent with that ordering. Once events are sorted globally by absolute key, I can no longer re-sort them relative to the arc's start by rotating. So turn_from_start will measure the key against start_key_ instead, adding 4 when a key falls below the start so that it wraps round. This difference is not the same number as the key of the rotated vector, but it should order directions the same way. I still need to check that nothing reads these keys as actual angles instead of only comparing them. Walking the global list from the start key and wrapping should then give the child's events in the same order as before.

Some cases need care. A pair whose plane difference is exactly zero must still get its d and pn2 entries but no events, since such a pair never changes places. Events whose two items are not both in the child have to be skipped. Keys equal to start_key_ must land at zero and not at 4. The event and pair buffers are now sized from n instead of from a separate capacity. The call site in tilt_may_reach loses its vector argument, and I should confirm the items it passes are ascending.

For the test, I want the existing soundness checks to keep holding with one decoy item added to the vector array that is not among the items being bounded. I will build the bound over m + 1 items, and compare its pruning decision at the tighter need with that of a bound built over only the m real items. The two must agree, which shows that the shared tables neither leak the decoy into the child nor change the result.